CgmVB and CgmIB each hold a device buffer, and a vertex buffer also owns its index buffer. Today both can be copied by accident, and then two objects end up releasing the same buffer. That is a double release that breaks the renderer and is hard to trace. Both types should refuse to be copied and should move cleanly instead. After a move, only the last owner releases each buffer. When something is moved onto an object that already owns a buffer, that old buffer should be released once.

Right now both classes get implicit copy operations. CgmVB's destructor calls Release on m_pVertexBuffer and deletes m_pIndexBuffer. CgmIB probably releases its own m_pIndexBuffer the same way. A memberwise copy therefore gives two owners of one buffer, and each will release it. I'll delete the copy constructor and copy assignment and add noexcept move operations. Moves matter because these objects probably live in containers or get handed around. I'm choosing move-only over reference counting in the wrapper because the device buffers already count their references. Adding a second count would only hide mistakes.

I'll do the moves with a private Swap that exchanges every member. The move constructor swaps with the source, which leaves the source in the state of a default-constructed object with null pointers. Move assignment builds a temporary from the source and swaps with it, so the temporary's destructor releases whatever this object held before. Self-move is also covered, because the temporary takes the contents first and they come back through the swap. The risk is a member added later and left out of Swap, so I'll put a comment next to it saying to keep it in step with the member list.

Tests should static_assert that the types are not copyable and are nothrow movable. A runtime test should take extra references on the vertex and index buffers, move-construct, then move-assign over an owner of a different buffer. It should then check that the source pointers are null, the fields carry across, and each buffer's final Release returns 0.